When the test script's final report carries no verdict, or a word other than the ones we know (say "FAILED", "DONE", or "FAIL" with an invisible zero-width space in front of it), nothing marks the board as failed and it can pass. Only SUCCESS should pass. Any other verdict should fail the board, with an error that quotes the word exactly as it came, invisible characters included.

Today `finish` trims the payload field and walks `cVerdictRules`, comparing it with each rule's word. If no word matches, the loop does nothing: no failure is set and there is no status line. A FINISH line with too few fields goes through the `outcome` fallback, which only sets the warning from `missingWarning` and does not reach the handler. So a verdict that is cut off or misspelt leaves the board without a failure. The listening code elsewhere is getting the same rule, so this oracle has to match it: the same ERR0-11 text, a non-fatal failure, a bullet line followed by `cFailLine`, and `setsFailure` set to true.

I'll track whether any rule matched and, if none did, call one shared routine. It quotes the word through `visible`, and it writes Other_Format characters as escapes so a BOM or a zero-width space shows up as an escape such as "\u200b". Without that, the quote would read "FAIL" and confuse whoever reads it. For FINISH with no payload I call the same routine with an empty string after the missing-summary warning, so the line both warns and fails. That failure has to be non-fatal, because only a real FAIL stops the run, and the oracle test's fatal check has to allow for it. Tests should cover a zero-width-space verdict quoted with its escape, and a bare FINISH that fails with empty quotes and still gives the warning.